The plate-callback test still holds plate text and camera buffers as untyped `Bytes`. That means nothing in the test records that the plate is GBK, and a UTF-8 or raw string could slip into a comparison unnoticed. The test should carry the plate as GBK text, in step with the other tests. Raw byte checks, such as the serial payload and the pictures, stay as bytes.

The plate callback test builds the plate with Utf8ToGbk("闽AR2346") and stores it in a `Bytes`. It then compares it directly against `Bytes(result.ResultPlate)` and against the serial payload `serial[0].Data`. Because everything is plain `Bytes`, the encoding of the stored plate is asserted only by coincidence of bytes. The camera-object, capture-archive and records tests are being moved to `GbkBytes`, `GbkView` and `AsGbk`, and this test should follow. I hold the plate as `GbkBytes`, which Utf8ToGbk returns. The `c_str()` handed to Deliver should probably keep working, but that still needs a check.

The result field `ResultPlate` is a char buffer the library fills with GBK text. I wrap it with AsGbk so the comparison is GBK against GBK. I don't compare it against a raw `Bytes` built from it. The serial payload is genuinely raw bytes, so the expectation there compares against `plate.bytes()`. That keeps the "8 plate bytes, no frame, no terminator" assertion about exact bytes. The picture comparisons and the IP check are binary data or plain ASCII, so they stay as they are.